After a restore, the source manifest can disagree with the restored corpus store. Missing entries stay missing, stale paths stay, and counts stay wrong until the next start. A restore should leave the manifest in line with the store, the way opening the folder does, and report what it corrected.

Right now take_up_restore copies the corpus database in, overwrites the manifest entries with `sources` when given, and drops cached reads. It never runs the checks the constructor runs on opening. Those are fold_source_paths, restore_missing_sources and settle_manifest_entries, each in its own try/catch that logs a console_error. So after a restore this process keeps a manifest that another process opening the folder, or the next start, would mend differently. I'll pull those three steps into one routine that both the constructor and take_up_restore call. Each step appends its description to a shared vector instead of printing straight to the console. The routine still prints each line with the "  [CORPUS] " prefix and still logs each failure without aborting the steps after it. It returns the lines, so the restore's caller can report what changed.

Mending has to happen after the manifest update and after forget_cached_reads, so it reads the restored store and manifest. The header comment for take_up_restore needs its new return value described. Callers probably need a look to use the returned lines. A test should restore a backup whose store has a source missing from sources.json. It should check that the entry is restored and that the returned lines say so. It should also check that an opening still logs the same messages as before.